Loading saved games reads each file with a size cap, but nothing bounds how large a game can grow once it is unarchived and shared objects are copied out. A small damaged or hostile file could expand hugely. Stored games should be held to the same size bound after expansion and skipped like other damaged files.

Right now GameStore::fillGamesForMode reads each game file, presumably checked against kMaxGameFileBytes (4 MiB), and then calls kit::unarchive<Game> with only the bytes and the class table. So the decode runs under whatever default limits kit applies, if any. The input size is capped, but the output is not. An archive that references one shared object many times can blow up far past its on-disk size when those references are copied out.

kit already takes a kit::ArchiveLimits, so I'll build one with maxBytes set to kMaxGameFileBytes and pass it to the unarchive call. A real stored game is one board plus a few turns, so the expanded game should fit within the same budget as the file itself. I'd rather reuse the existing constant than introduce a second number to keep in sync. When the limit is exceeded, unarchive should return an error. The existing branch then logs "skipping damaged game" and continues, so no extra handling is needed. I should check that kit reports an exceeded limit as an error rather than aborting. A test should load a small file whose shared references expand past the cap and confirm that it is skipped while valid games still load.